Several things go wrong when more than one program writes the same table.

A row edited or deleted inside a bulk scope loses its record lock as soon as the write finishes, though the transaction holding it is still uncommitted. Another program can then lock the row, read the old contents and write over our change.

A deleted row's id can be handed out again to a new row.

A failed post or delete can surface a different error than the statement's own.

Scratch files left in the table folder by programs that died are never cleaned up.

Row locks should last until commit, ids should never be reused, errors should be reported faithfully, and stale leftovers should be removed.

Today `CursorState::releaseRowLock` clears `rowLocked` and immediately calls `LockManager::unlockRecord` for `lockKey`. That is fine when each write is its own committed transaction. Inside a bulk scope, though, `endWrite(true)` leaves the transaction open until the group commits. The record lock then disappears while the new contents are still invisible to other programs. A second program can take the lock, read the committed old row, and post an update that overwrites ours once both commit. The lock has to outlive the transaction, not the cursor operation.

I check `h->hasPending()` in `releaseRowLock`. When a transaction is open, I pass the key to the handle with `holdRowLock(folder, key)` instead of unlocking it, and the handle gives its held locks back when the transaction ends. That leaves one case to handle. A cursor of this same program may edit that row again before the commit. Calling `lockRecord` would then collide with the lock this program already holds through the handle. So `edit()` and `deleteRecord()` should no longer lock by hand; both go through a new `CursorState::takeRowLock(rid)`. It first asks the handle to give back a held key and only calls `lockRecord` when the handle does not have it. This also removes the duplicated four-line lock sequence in both places.

Row ids are the second problem. SQLite's default rowid picks max+1, so deleting the last row lets its id come back. The handle's insert now computes the id from the larger of the current max and a `last_rid` value stored in metadata. For that to work, every deletion path must record what it removed. In `deleteRecord` I call `noteDeletedRow(rid)` after the delete succeeds and before `endWrite(true)`. `emptyTable` records the max id before clearing. I have not checked whether other deletion paths exist; that still needs a look.

For errors, the old pattern read the extended code, called `endWrite(false)` and then `fail(ext, …)`. By then the rollback may have replaced SQLite's message. It also says nothing about rows of the bulk transaction that went down with it. `failWrite(ext, what)` captures the text before the rollback, ends the write and throws. I use it in both `writeRow` and `deleteRecord`. On leftovers, `Cursor::open` calls `removeLeftovers` on the folder for the table file, but only when `Session::findHandle(path)` returns nothing. That is the first time this process opens the table, so no handle of ours can be using such files. The helper itself skips files of living processes and of our own pid.

Tests should cover the following. First, a row edited inside a bulk scope stays locked against a second program until the scope commits, and is then released. Second, the same program can re-edit that row within the scope without a lock conflict. Third, deleting the highest row and inserting again yields a fresh, higher id, and emptying a table does the same. Fourth, a failing post reports the statement's own error. Fifth, dot-files named for a dead pid are removed on first open, while those of a live process stay.